Images decoded through the Qt path in the separate decoder process are judged too large only by what the Qt side needs. The rows the main program keeps and the work the requested job then builds from them are not counted, so an image can pass here and still overrun the memory bound later. A cut-short file that is also oversized is reported as cut short rather than too large. PAM (P7) files also reach Qt instead of being refused as an unknown format. Oversized images should be refused as too large, judged on both processes, before anything else.

Today `decode_with_qt` runs the structure checks first: `check_gif` walks the blocks and counts the first frame's LZW pixels, `check_bmp` and `check_ico` look for missing data, and only afterwards is the size compared with `IMAGE_MEMORY_LIMIT_BYTES`. That comparison, both from the header and again on the decoded `QImage`, uses `qt_decode_bytes` alone: Qt's image, a GIF backing store and one conversion strip. The decoder process does not know the `ImageJob` at all, so the memory the main program needs for our rows and for the job cannot enter the decision.

I want one predicate, `too_large`, that refuses when either side passes the bound. The Qt side stays `qt_decode_bytes`. For our side I multiply width, height and the widest pixel our rows use for the Qt format, which `our_pixel_bytes` gives: one byte for 8-bit gray, two for 16-bit gray, eight for the 16-bit RGBA forms, sixteen for the floating-point ones, four otherwise. I then add `job_bytes` for the job, probably the estimate the program already uses. The arithmetic goes through `add_sizes` and `multiply_sizes`, and negative Qt sizes are clamped to zero first. The job therefore has to travel: `start` passes `--job` to the decoder program, its `main` parses it with `ImageJob::none` as the default, and `decode_with_qt` takes it as a new parameter. The header comment should say the limit now covers our rows and the job and is judged before the structure checks.

The order matters because a file that is both huge and truncated should get `too_large_text`, not `kDataEndsEarlyText`. For GIF I still must not ask Qt's reader anything before the size decision, since learning the format decodes the first frame. So I split the GIF code: `gif_screen` reads only the screen size and the first frame's disposal from the blocks before the frame, and reads no pixel data. I check the 13-byte minimum myself before calling it. `check_gif` becomes a plain `Status` that only judges completeness and runs after the size checks, together with the BMP and ICO checks. In that walk I also set the lengths of the literal codes below `clear` to one in `lzw_pixels`, which otherwise start at zero. For GIF I skip `reader.size()` entirely. The screen size becomes the size the decoded image must match, while other formats keep matching the reader's size.

I considered keeping `check_gif` returning the layout and simply moving it after the size test. But that means the size test runs without the screen, or walks the whole first frame first, which defeats refusing early. The separate header-only read is cheap and keeps the two concerns apart.

On edge cases: P7 sniffs as `pnm`, but there is no decoder for it here. `decode_image` refuses it in-process, and the decoder process should refuse it too with `kUnknownFormatText` when the second byte is '7' and at least two bytes are present. When `reader.imageFormat()` is invalid, `our_pixel_bytes` falls back to four. The final check on the decoded image also goes through `too_large` with the job, so a Qt image that turns out larger than its header promised is still caught.

Tests should pin these down. A GIF with a huge screen that stops inside its data is refused as too large. So is a truncated, oversized BMP. An image that fits Qt's bound but not once the job is counted is refused, while the same image with `ImageJob::none` passes. A GIF whose decoded size differs from its screen is reported as not matching its header. A P7 file gives the unknown-format message. An incomplete but small GIF still yields `kDataEndsEarlyText`.